The bill-of-lading look-up works by narrowing and re-sorting the shared look-up cursor that other parts of the program also use. When the screen closes, it has to undo its filter and restore the cursor's index. If that clean-up is missed or goes wrong, other work sees a cursor the screen has changed. The look-up should instead read the current shipper's bills on its own and leave the shared cursor untouched. It should still open on the last bill, sort and group from the grid, and keep its layout. It must stay quick for a shipper with a million bills.

Today `TfmLookup` builds a `ui::DbGrid` and a `ui::DbNavigator` over `dm_.dbbolhLookup`. In `FormShow` it saves `indexName()` and asks `finder_.openLookup(CurrentShipperNo)` to limit that cursor, then syncs the grid to it. On close, `done` clears the grid's filters, clears the cursor's filter and puts the saved index back. The comment there states the constraint plainly: the cursor serves other work. So the screen borrows shared state and must return it exactly. Any path that skips `done`, or any change to `openLookup`, puts that at risk. Sorting from a title also changes the cursor's order.

The way to stop borrowing is to give the screen its own `tables::Query` on `dm.AdsConnection1`. I will show it in a `ui::QueryGrid` with `SELECT * FROM BOLH`, the BOLH field layout from `common::tableLayout`, and a stable order of HBOLNO then HShipperNo. I considered keeping `DbGrid` and pointing it at a private copy of the cursor, but then I would still be copying filter-and-index behaviour that the query grid already does through SQL. The query grid already handles sorting, grouping, filter text and kept layouts, so I should not build a second path for them. The shipper limit becomes a model condition on HShipperNo that takes a bound value. This matters because the shipper number is data and should not become part of the SQL text. The stable order makes "last" and paging deterministic when sort keys tie.

With that in place, `FormShow` restores the layout, sets the condition, refreshes and moves to the last row. The double-click handler reads HBOLNO and HShipperNo from the grid's current row. It returns when `currentRow()` is negative, which covers a shipper with no bills and group header rows. The navigator becomes a `ui::QueryNavigator` bound to the grid. It probably no longer offers the ten-row jumps the old one showed, and that needs a check against what users expect. Refresh goes through the navigator alone, with no extra sync step. `FormBuilder` no longer needs a dataset, so it gets `nullptr`.

Tear-down changes too. `done` closes the grid's query before saving the layout state. It no longer touches `dbbolhLookup` at all, and `indexName_` goes away. The destructor disconnects the grid from the screen and closes it, so a late `activated` signal cannot reach a half-destroyed dialog. The message service is set on the grid directly rather than through links.

Several edge cases need care. A user filter typed in the grid must narrow the shipper condition, and clearing filters must leave the condition in place. Otherwise the screen would show every shipper's bills. A condition whose field name is not a real column must be refused. A value that looks like SQL must match nothing, because it is only ever compared as a value. Moving past the first or last row must report no move. The `BillFinder` open call may then have no caller left, and that is worth a look.

For tests, the screen test should check two things for each shipper: the row count, and that the current row after opening is the expected last bill/shipper. It should also check that focus is on the grid and that `dbbolhLookup` still has all 5 rows afterwards. A sort test should sort both ways and group by date, then confirm both survive a reopen through the layout. Grid-level tests should pin the condition's behaviour and the navigator's enabled states by position. The bench should open the look-up for shipper "1" and shipper "2" side by side.